Every test that needs an X display shares the one session, and its Xvfb screen is fixed at 1280x1024x24. A test that needs a different screen size or depth has no way to get one. It should be able to start its own session with the screen it asks for, and that session should stop when the test is done with it.

Today XSession has only a private default constructor, and only get() reaches it, through a function-local static. The constructor makes a scratch folder with mkdtemp, spawns Xvfb with "-displayfd" on a pipe and hardcodes "-screen 0 1280x1024x24", then starts openbox. So the screen geometry is baked in, and no caller can build a second session. I could add a setter or an overload of get() that takes a screen, but get() returns one shared object, and changing its screen after the first call makes no sense. The simplest fix is a public explicit constructor that takes the screen string in "WIDTHxHEIGHTxDEPTH" form and passes it straight to Xvfb. get() then calls it with "1280x1024x24", so the shared session keeps its current screen.

Copying stays deleted. A second session picks its own display number through -displayfd, so it should not clash with the shared one. The header comment needs a note that such a session stops when the object is destroyed. I still need to check that the destructor and stop() tear down a non-static instance cleanly, including the scratch folder. The screen string is not validated, so a malformed one probably surfaces as Xvfb failing to start, which the constructor already throws on. A test should build a session with a non-default screen and check that DisplayWidth and DisplayHeight match. It should also check that the display differs from the one get() returns, and that the server is gone once the object is destroyed.